When music holds one tempo, the published beat period comes from a line through only the last dozen or so seconds of ticks. It wanders by about a tenth of a per cent from step to step, and more when a drummer pushes or drags. Steady music should report a much steadier tempo, measured over as long as the tempo has held. Tempo changes should still be followed without lag.

Today the tracker's recent-beat path passes the period from recentGrid's short line straight into pulseCache, and the bar level is rescaled by the ratio of that period to the old one. Each tick is rounded to a frame and scatters by milliseconds, so a short line's slope stays noisy even when the tempo is fixed. Lengthening the grid follower's own window would make it slow to leave a grid the music has left. I would rather keep the short line for tick and phase and add a separate object that stores up to a minute of ticks. It takes the slope of the longest trailing stretch whose newest ticks still sit on its line. When the music moves, that stretch collapses and the short period passes through unchanged. A tick from another phase, a period far from the kept one, or non-finite input should start afresh or pass through. The tracker also needs to reset this object.

In the existing steady-tempo test I will extend the run from 60 to 90 steps. The measured period should be within 0.02 per cent after step 60, while earlier steps only need a loose bound. That checks the long stretch is five times finer than the short line's 0.1 per cent tolerance.